Range search on the blockwise-linear u64 codec goes through the generic row-by-row scan, and each row read pays for a bounds-checked span and a generic unpack. That makes value-range filters over these columns slower than they need to be. Blockwise columns should answer range queries faster, ideally by skipping blocks whose values cannot match. The results must stay exactly the same as before: the same row ids, in row order, appended after whatever the caller's vector already holds. Tests should cover data shapes where block skipping actually matters.

Today BlockwiseLinearReader inherits get_row_ids_for_value_range from ColumnValuesDefaults. That default reads every row in the range through get_val. get_val takes a subspan of the area for each row and calls the unpacker, and the dispatch inside the loop is not forced inline. I plan to give the reader its own override that works in code space. A value v = min + gcd·u matches exactly when code_low ≤ u ≤ code_high, so I compute those two bounds once, rounding the low bound up and the high bound down. I also exit early when the range misses [min, max] or is empty. For each block I bound the possible codes using the line at the first and last row plus the largest residual. Each block can then be skipped, accepted whole, or decoded row by row. Those bounds are computed in i128 and dropped whenever j·slope leaves the signed 64-bit range or the sums leave u64. In those cases I fall back to a per-row decode so the answer never depends on wraparound. get_val also gets cheaper: I fold the block's offset into a single byte address, keep a precomputed mask per block, and read a zero-filled tail word near the end of the area.

The override must keep the default's contract. It appends to hits and never clears the vector, it clips to num_rows, and it emits rows in order. A test should pin that down by seeding hits with a value before the call.

The existing brute-force test only uses random data. On that data the per-block bounds are loose, so whole-block accept and reject are rarely taken. I add sorted, descending and noisy_line shapes for every codec and width, and I put the shape in the failure message. I also add a dedicated blockwise test on a steady ramp. Its ranges cover everything, fall in the middle, end below the minimum, hold only the minimum value, and run past the maximum.